The header comments in the fault-injection test helpers mislead. The Command comment says the commands 13 to 16 run "exact statements", and the baseline file comment does not say how big the file is. Readers need accurate descriptions of what a trial replays and starts from.

The Command struct's comment says a step runs "the exact statements of the commands 13 to 16" with the prompts' default answers. That reads as if the step replays some fixed external script verbatim. What it actually means is the statements the window itself issues, together with the window's own prompt defaults. The wording should say that, so nobody pins tests to statements the window never runs. Beside it, baselineBytes only says it is the file every trial starts from, "kept as bytes". It doesn't mention that the starting file holds a few thousand rows, and that size probably matters for how the faults land mid-operation.

This is a comment-only correction. No signatures or behaviour change, so prepare, run, tableState, integrity and the file helpers stay as they are. Whether the baseline really is a few thousand rows still needs a look where it is built, so the comment doesn't lie. No new test is needed.